A short WAV whose data chunk header claims far more bytes than the file holds still gets past the sound loader. Our length check caps the data at what the file has, so a tenth of a second of sound that claims 4 GB passes as short. The WAV reader then believes the header and reserves memory for the whole claim. Such a file should be refused at load time, without that allocation. The log should name the sound and say its data is cut short of the length its header gives.

Right now CAudio::Load handles a WAV by calling WavSeconds. That function walks the chunks and, on reaching "data", divides min(length, left) by blockAlign to get the blocks, then multiplies by framesPerBlock and divides by rate to get the seconds. Capping at the bytes actually left is correct for judging real duration. It is also why the tiny file in question looks harmless. Once the header says the sound is under kLongestEffectSeconds, the loader hands the bytes to the SDL WAV reader. Going by the test's premise, that reader allocates for the declared length and not for what the file has. The header's claim is the problem, and WavSeconds already holds both numbers when it reaches the data chunk.

So I'll give WavSeconds an optional bool* cutShort that defaults to nullptr, so other callers don't change. It is cleared on entry and set to length > left when the data chunk is found. I'd rather not change the returned seconds to use the uncapped length. That would misreport a truncated file as "longer than 30 s", which is wrong: its real sound is short, and the real fault is the lie about its size. Load keeps the too-long check first and then refuses a cut-short file with its own log line. Headers that can't be read still return -1 and leave cutShort false, so their handling is unchanged.

The test builds a 0.1 s tone WAV, finds "data", and overwrites the four length bytes after it with 0xFF. It expects Load to return 0 under the memory watch and the log to contain "Can't decode sound Sound/claim: its data is cut short". Checking both pins down that the file is refused by its header, with no big allocation, and that it isn't wrongly called too long.